An idle window only sees what another program saved to the shared file when its background writer's own idle look comes round, so a change can sit unseen for a long time. When the file is known to have changed, the writer should look at once, whatever its delay, without counting that look as a write.

Today the writer thread looks at the file only when it has sat idle for `idle_look` without a timeout being interrupted. It queues an empty change, marks `look_queued`, and makes it due at once. Nothing from outside can ask for that look. A file watch on the folder could tell us the moment another program writes, but it has no way to poke the writer. I'll move the queueing into a small helper under the mutex and expose a `look_now` that calls it. It returns without doing anything if there is no thread, if the writer is stopping, or if work is already queued or dirty, because a pending write looks at the file anyway. Posting an empty change instead would wait out the delay, so that is not an option.

The test should use a delay of an hour and an idle look of 50ms. It checks that `look_now` runs `write` within a deadline and that `writes()` stays 0. Then, after a `post`, a `look_now` must add nothing: `flush` should give exactly two calls and one write. I also need `set_idle_look` so that hosts with a working watch can look less often on their own.